A launch that gets killed while copying the template database leaves its half-written temporary file in the data folder for good, because nothing ever removes it. Separately, a server left over from an earlier run escapes the clean-up kill if it has changed its process title, and helper processes a server starts can outlive it. Launching should tidy up what interrupted copies leave, but never the user's own files and never a copy another launch is still writing. It should also reliably stop a stale server of this bundle, even a renamed one, together with its helpers.

Today a launch that finds no database copies the template into the data folder through a temporary file. When the copy fails on its own, that file is cleaned up, and the existing test already expects an empty folder in that case. When the process is SIGKILLed, though, nothing runs, and the `.local.db.` temporary stays behind. The next launch copies the template again and never looks at the stray. So I want the launch to sweep such files before it copies. In the killed case the test should see exactly one leftover entry, and after the next launch the folder should hold only `local.db` and `server.pid`.

The sweep has to be narrow. It should match only what a copy actually leaves: a dot-prefixed `.local.db.` followed by a six-character random suffix, and only as a regular file. A longer suffix like `kept-by-user`, a name without the leading dot, or a directory with that shape belongs to the user and stays. A launch mid-copy is also a real risk, since a second instance could delete the first one's temporary out from under it. I'll have the copy hold the data folder while it works, and have the sweep skip a folder that is in use. The skip must not fail the launch, though, so the test holds a `FolderInUse` on the folder, launches, and expects success with the stray still present. It then launches again without the hold and expects the stray gone, the kept files untouched, and `local.db` still reading "user data". The updater's leftover sweep probably wants the same guard, so it makes sense to put this helper where both can use it. Both callers still need checking.

For leftover servers, the launch reads `server.pid` and kills what it finds there if it looks like our server. The existing test covers the plain case. But a Node server can set its process title, which rewrites `/proc/<pid>/cmdline`, so a match on the command line misses it. Killing whatever pid sits in the file is not acceptable either, because pids get reused. Instead, I'll take a process whose working directory is this bundle's server folder (`resources/standalone`) as ours. That identity survives a rename, and it keeps unrelated processes that merely reuse the pid safe.

The test for that runs the fixture through `sh -c 'cd … && exec node script'` with `PROCESS_TITLE` set. It polls cmdline until the new title shows, so the rename has really happened before the pid is written. Then there are two cases: cwd in the server folder, where the old process must end by SIGKILL within 3s, and cwd at the bundle root, where it must still be running after 300ms. This is Linux-specific through /proc, which the test already assumes.

Helpers are the last piece. If the server runs as its own process-group leader, killing the group takes its children with it. The test `Reaper` currently sends SIGKILL to the pid alone, which could leak fixture helpers between tests. It should go through `handle->kill()` so the whole group goes. The end-to-end suite needs a matching case that shows a spawned helper ends both when the application quits and when the server dies first.

Includes need `<set>` for the name comparison and the new leftovers header for `FolderInUse`.